Several box readers accept malformed input without complaint or are missing things we need. The handler box's name cannot be read, yet we need it to tell some text tracks apart by that name. WebVTT cue boxes cannot be opened to reach their iden, sttg, payl and vsid children. A subs box of version 2 or higher is accepted even though its record layout is undefined. A tfra entry with a zero traf, trun or sample number silently turns into a huge index. A moof whose run durations add up past 64 bits wraps around. Each of these should be read correctly or refused with a clear check failure.

The handler box reader only checks that the payload is at least 24 bytes and exposes the handler type at offset 8. The name starts at byte 24, after version and flags, pre_defined, handler_type and the 12 reserved bytes. Files disagree on how it is encoded. Most end it with a zero byte, but some older files use a leading count byte. I'll make `hdlr_i::get_name` return an empty string for a 24-byte payload. If the payload's last byte is zero, it returns everything from 24 up to that byte. Otherwise it treats the byte at 24 as a count, clamped with `std::min` to `size_ - 25` so a lying count cannot read past the box. The zero-terminated case keeps any earlier zeros inside the string, which is acceptable for comparing against a known name such as "c35x Handler". The new track helpers elsewhere will rely on that comparison.

For WebVTT cues I'll add `vttc_i` as a `container_i` built over `box_reader(box)`, like the other containers. It records the iden, sttg, payl and vsid children, all starting at `end()`. A single pass over the children with a switch on `box_type` overwrites each slot, so the last occurrence wins. Unknown children fall through the switch untouched. I chose this over a per-type `next()` search because a cue has only a handful of children and callers want direct iterators.

In `subs_i` the constructor only checks `size_ >= 8`. The per-subsample size field is 16 bits in version 0 and 32 bits in version 1, and no other version defines it. So the record-size logic in the const_iterator would guess for version 2 and up. I'll read `get_version()` in the constructor and check `version < 2` with the message "Unsupported subs version". That refuses the box up front instead of misreading entries.

The tfra iterator reads three variable-width numbers with `read_n`, casts each to uint32_t and subtracts 1 because they are 1-based. A zero therefore becomes 0xFFFFFFFF and flows into lookups as a plausible index. I'll read the three raw values first. A single `ORVEX_CHECK_IN` requires all of them to be non-zero ("Invalid tfra box", function "orvex::tfra_i::const_iterator::operator *"), and only then stores the decremented values. A test should build a one-entry tfra with 1-byte widths and zero each field in turn, expecting that exact check text.

In `get_moof_duration` the total is accumulated directly, either sample by sample or as count times the default duration. Nothing stops it from wrapping. I'll compute a per-run `run_duration` first. It cannot overflow: the loop runs `i` over a uint32_t count, so there are fewer than 2^32 durations, each below 2^32, and the same bound covers the count-times-default product. Only the running total across runs can overflow. Before adding each run, I'll check `duration <= UINT64_MAX - run_duration` with the message "Fragment duration out of range". Using a wider accumulator would only postpone the problem, and clamping would hide a broken file.

Tests should pin the overflow case. Use a tfhd default duration of 0xFFFFFFFF with runs of 0xFFFFFFFF and 3 samples: the first run alone fits, and the second pushes the sum past 64 bits. They should also cover the hdlr name in all three encodings, including a count byte larger than the remaining bytes, and vttc children that are present, missing or repeated. The header needs the new declarations. The stts iterator changes go alongside as a separate bounds check.